Today the status text is a single program-wide value. It holds 40 characters and a scroll position, and every thread writes to it through SetStatusText. We now want to make several ideas at once, for example a grid or contact sheet that asks for many. When we do, the generations running side by side all overwrite that one text. The status bar then flickers between unrelated messages and its scrolling keeps restarting. Each generation that runs beside others needs a status text of its own. The program's text, which the status bar shows, should stay unchanged for the ordinary single generation.

At present this file keeps one anonymous-namespace struct, CStatusText, which holds a mutex, a 41-byte buffer and a scroll counter. It is reached through a function-local static returned by Status(). The free functions SetStatusText, GetStatusText, NextScrolledStatusText and ResetStatusScroll each lock that one struct and work on it directly. SetStatusText also calls the progress hook with the message after it unlocks. Any thread that calls SetStatusText writes the same text, so generations running in parallel step on each other's messages and reset each other's scroll.

What I need is a status text that can be instantiated, plus a way for a generation's thread to send its messages somewhere other than the program's text. The generation code probably calls SetStatusText from deep inside, so I don't want to thread a pointer through every call. My plan has three parts. First, I promote CStatusText to a public class in the header, with Set, Get, NextScrolled and ResetScroll as members. Second, I keep a program-wide instance behind ProgramStatus(). Third, I add a thread_local pointer, t_pStatus, that SetStatusText consults. When t_pStatus is null, writes go to the program's text. A small RAII type, CStatusTextScope, saves the previous pointer, installs the given text, and restores the previous pointer in its destructor. Because it restores rather than clears, scopes nest and the innermost one wins. I delete copying so a scope cannot be duplicated and restore twice.

I considered passing a CStatusText explicitly to the generators, which would avoid thread-local state. But that touches every call site that reports status. The thread-local redirect leaves those callers untouched. The cost is that a scope only affects the thread that created it. Any worker thread a generation spawns still writes to whichever text its own t_pStatus points at, null by default, so by default it writes to the program's text. I still need to check whether generation hands status writes to other threads.

The member bodies keep the old behaviour exactly. Set treats null as "", resets the scroll when the first 40 characters differ, copies with strncpy and terminates. NextScrolled rotates left by the counter and keeps the counter below the length, and an empty text yields an empty string and a counter of 0. Because Get is const, the mutex becomes mutable. The header therefore needs the mutex header, and Set can use a lock_guard now that it no longer unlocks early to call the hook. The hook call moves into SetStatusText. It fires for every write, scoped or not, and passes "" for a null message. This matches what the old early assignment did. GetStatusText, NextScrolledStatusText and ResetStatusScroll keep reading only the program's text, which is what the status bar shows, and the header comments should say "the program's".

Alongside this, the seed picker for new ideas must stop handing out equal seeds when many ideas are asked for in the same millisecond. The make command also gets split so that an idea can be chosen separately from being made. Those changes belong to the batch work and live elsewhere.

Tests should pin down the following. With no scope active, SetStatusText changes GetStatusText. Inside a scope, the program's text stays unchanged while the scoped object's Get returns the message. Nested scopes restore the outer target on exit. A scope on one thread doesn't redirect another thread's writes. Null becomes "". Text beyond 40 characters is cut off. NextScrolled advances and wraps, and restarts after a different text is set. The hook still receives every message.